Two of the mail tests each keep a private copy of the same helpers. One writes a test file. The other normalises line endings so they match what the Python peer hands back. The copies have already drifted apart. The send test's normaliser folds only CRLF, but the round-trip test also turns a lone CR into a newline. Neither copy checks that the whole file was actually written. I want a single helper for each job that every SMTP-peer test uses, so the tests compare text the same way and fail clearly when a fixture file is not written in full.

Right now the round-trip test file has its own `lf`, which replaces "\r\n" and then "\r" with "\n". It also has a `writeFile` that asserts the file opens and then writes the bytes without checking the result. The mail-send test has a near copy of both, except its `lf` handles only "\r\n". Each test builds its expected text from that local helper and compares it with what the Python parser returns. So the same kind of input could be judged differently depending on which file the test lives in.

The test support code built around `SmtpPeerHarness` is the obvious shared home, since both suites already include it. I'll declare `writeTestFile` and `withLf` in the fixture header and define them in its source file, which needs QFile. For `withLf` I'll take the stricter variant that also folds a bare CR. That matches the note about Python handing back its own line ends whatever travelled. The order of replacements matters here: CRLF has to go first, or a CRLF pair would turn into two newlines. `writeTestFile` keeps the open assertion and also asserts that the number of bytes written equals the size of the input. A short or failed write then stops the test instead of producing a confusing mismatch later.

Both test files lose their local copies and call the `test::` versions. In the send test I'm also renaming `FailureCase` to `SendFailureCase`, which gives the parameter struct a more specific name. The composer's `bufferOf` becomes `contextBuffer` in the same tidy-up. The existing assertions are what pins this down. Body parts still have to equal `withLf` of the sent text, and attachments still have to arrive byte for byte. The send test's expectation now also folds lone CRs, which it probably never contained anyway, so its result should stay the same.